When a MIB registers a node deeper than the output tree can list, the compiler's output leaves that node out and says nothing. Such a MIB should instead fail with a clear error naming the node and the depth limit. The user then knows the output is incomplete.

Right now, finish() resolves the tree and orders children, and then the writer lists nodes only down to kMaxOidDepth levels. Anything below that limit disappears from the output with no diagnostic. I want the compile context to report it as an error. The message goes in the messages table next to the other structural errors, as kTooDeep, and takes the node name and the limit. The check runs right after order_children(). It needs the mosy writer header to get kMaxOidDepth, so the limit and the writer cannot drift apart.

Items are not stored parent-first, so one forward pass over the items cannot compute depth. For each item I walk up the parent chain until I reach kNone or an item whose depth is already cached. Then I assign depths back down the path. The walk stops after more steps than there are items, which guards against a parent cycle. Unregistered items, notifications and conformance items are skipped. I report only the node at exactly kMaxOidDepth + 1, so a deep subtree gives one error per branch instead of one error per descendant. Tests should cover a node at exactly the limit (no error), one at the limit plus one (error), a deeper child under it (no second error), and items declared before their parents.